The tariff editor lets a price be saved at any size. A tariff's prices can hold a value beyond what the money boxes elsewhere allow. This applies to the hourly and daily fees, the subscription, washing and up-front charges, and the percentage-based amounts, and it also applies to the prices of a tariff's dated versions. Such a figure then sits in the tariff table and flows into charges.

Saving a tariff or a dated version with a price above 999.999.999 should be refused. The user should get the same message the money boxes give, "Bir tutar en fazla 999.999.999 olabilir.", and nothing should be stored. A price of exactly the largest amount should still save.

Today, posting Tarife_DS or AyarUcret_DS checks only a few things, such as a missing name or missing discount values. A price is never compared with the largest amount the money boxes accept. So a user can type 1000000000 into UCRET1 or GUNLUK, or 1e12 into a dated version's UCRET2, and the row is written. The impound card's tow and extra fees are getting the same limit, with the same message text. For consistency, the tariff editor should refuse in the same words, "Bir tutar en fazla 999.999.999 olabilir.", rather than in a message of its own.

The check belongs in the before-post path of both datasets. It should raise ui::SilentAbort after showing one message, as the missing-name case does, so the dataset stays in edit mode and the user can correct the value. I would rather walk every money field of the row than a hand-picked list, because the editor has many price columns: the UCRETn series, GUNLUK, ABONELIKUCRETI, ICDISYIKAMA, PESINUCRET and the GUN_YUZDE fields. A fixed list would go stale as soon as a column is added. Where the editor keeps its list of money fields, and whether the money boxes expose their limit as a shared constant, still needs a look. If they do, I should reuse that constant and not repeat the number.

The comparison must be strictly greater than the limit. 999999999 itself has to pass and be stored unchanged. A dated version is a separate row with its own prices, and it needs the same check on its own post. That matters most when DETAY_KULLAN makes the versions carry the prices.

The test should loop over a range of fields: the first and last hourly fee, the daily fee, the subscription, the washing fee, the up-front fee and a percentage day. For each one it sets 1000000000 on a new master, expects SilentAbort and exactly one reply carrying the message, then cancels. At the end the tariff count should be unchanged. The test then saves a master with UCRET1 and GUNLUK at exactly 999999999 and reads UCRET1 back from AYARUCRET, expecting no message. Finally, a dated version with an oversized UCRET2 should be refused with the same message, and the count should stay where it was.